Every program that reports an event sets its event source's registry values again, even when nothing has changed. Each of these rewrites costs two flushes. If the writer is killed partway through, its temporary file stays in the key directory for good. A value whose stored content is already exactly what is being written should be left alone. A value whose text or type differs must still be written, and tests should prove both cases.

Right now `SetValueAt` checks the name, works out the value's file in the key directory, and then always calls `HostState_WriteFile`. That call goes through a reserved ".#" temporary file. So every repeated registration costs flushes and carries the risk of a leftover temporary. The fix is to read the existing file first, using `ReadFileText` bounded by `kMaxValueFile`, and return 0 early when its text equals the new content. The early return only applies when the lookup rc is 0, meaning the file already exists. `ReadFileText` is currently defined after `SetValueAt`, so I move it above. The content string probably already encodes the type along with the data. If so, comparing whole strings means a type change, such as EXPAND_SZ becoming SZ or a DWORD becoming SZ "7", counts as different and is still written. I don't try to compare parsed values, because that would take more code and could equate things that really differ. If the read fails, I simply fall through to writing.

The test creates key "K" and then works through a table of first/second setter pairs, each with an expected "written" flag. It stats the value file before and after the second set, and it compares the inode. An atomic rename-based write should probably produce a new inode, while a skipped write keeps the old one. That makes the inode a direct sign of whether a rewrite happened. The rows pin down that same text is skipped, that different text is rewritten, and that the same text under a different type is rewritten. They also cover that an equal DWORD is skipped and that a DWORD replaced by a string is rewritten. Each row deletes the value afterwards so the next row starts clean.